When the bending run's rows are all tension-bent rows checked only for lateral-torsional stability, that run computes no welds. The report still treats the bending section as the place for the weld result whenever the bending page is shown, so the compressed-bent section of rolled or welded I-sections leaves its weld slot blank. The run's one weld result can then go missing from the report, or appear twice. It should appear exactly once, in the section whose run actually computed it.

In `WriteCheckSections`, the compressed-bent section for rolled or welded I-sections blanks `%FILE_CHECK_WELD` whenever `s.pagesShown[checks::kBending]` is set. It assumes the bending section will show the welds. But a bending run made only of tension-bent rows never computes welds, and the nearby comment already says so. The bending section's own test, `WeldsComputed(ks)`, does not tell such a run apart from one that did compute welds. There is a second problem: `weldsShown` is declared to keep the weld result to a single showing, but the early branch that inserts the weld file and calls `Report_Welds(doc, ks)` never sets it. So the second pass can show the welds again.

I will work out once whether the bending section shows welds. That is true when the bending page is shown and `s.utilisation.factor[kBending][bending::kWelds]` is at least zero. A negative factor probably means the check never ran. The compressed-bent section will defer to this flag instead of to the bare page flag, and the bending section will require it as well as `WeldsComputed(ks)`. I prefer reading the weld factor over inspecting the bending rows' kinds here. The factor records what the run actually did, so the report stays correct if the set of row kinds changes. The early weld branch will now set `weldsShown`, and the second pass will skip the welds once they have been shown. Reading the factor needs the bending executor's state header.

The existing section/table-number test builds snapshots with the bending page on. Those snapshots now need a non-negative bending weld factor, such as 0.5, so the expected steps stay the same. Further tests should pin down three things. With a negative weld factor, the compressed-bent section inserts the weld file and the bending section leaves its slot blank. With the bending page hidden, the behaviour is as before. In no case does the weld file appear twice.